Tab width and maximum width are validated separately in several places: position conversion, pp and pp_report. Each place has its own wording, and the position error names no caller at all. The same bad value gives differently phrased errors depending on the entry point. The checks should be consistent, and each error should say which public function rejected the value.

Right now detail::check_tab_width lives beside the position resolution code and throws "tab width N is not 1 to max_tab_width" with no caller named. Position::to_line_col and Position::of_line_col call it. The pp check function and pp_report each write their own tab_width range test against detail::max_tab_width and their own "is negative" test for max_width, and each wording differs. The bounds are the same everywhere: below 1 or above max_tab_width for tab width, below 0 for max width. So only the messages drift, and anyone changing a limit has three places to keep in step.

I'll move the checks into a shared layout-limits header. check_tab_width and a new check_max_width will take a context string such as "vantel::pp_report" or "vantel::Position::to_line_col". I'll drop the old declaration and definition from the position files and include the new header in each caller. That seems better than having every call site build its own prefix, because the message shape is then fixed once. Tests should cover tab widths 0, 1, max_tab_width and max_tab_width+1, plus max_width -1 and 0. They should assert std::invalid_argument and that the message starts with the right caller name. The exact message text of the new helpers still needs deciding.